The journal format test has fallen behind the journal code. The format now lives in its own journal area under a nested namespace. A file record keeps its "before the run" facts (path, whether it existed, length, mode, identity) together as one value instead of as loose fields. Reading a journal now goes through the disk layer, not a raw platform handle. Today the test no longer builds or checks the right things. It should once more write a sample journal, read it back through the current interfaces, and confirm every record round-trips, so the format stays under test.

The test fixture writes a small journal to a temporary file named after the process id. It contains a POSIX header, a file record for "/data/c.bin" that existed with length 0x20, mode 0644 and identity {7, 8}, and a bytes record of five 'a' bytes sealed at offset 0x10. A zeros record follows, then a file record for "/data/new.bin" that did not exist, a folder record and a seal. The test then reads the file back and checks each record. Today it includes the header from the old fileio location and lives in the flat journal_format namespace. It builds FileRecord from six positional fields and opens the file with platform::open, passing an access, share, creation and attributes rule, before handing the handle to read_journal. All of that has moved.

The format header now sits under journal/ in quilbor::journal::format. FileRecord is just a number plus an io::FileBefore called before. read_journal takes an io::Disk and an io::OpenFile. So the includes, the namespace and its closing comment all have to follow. The record construction has to nest the old fields in a FileBefore, whose member order is path, existed, length, mode, identity. That order is probably declared in io/file_before.h, and the new journalled_files code names those fields with designated initializers, so that order is what I follow.

For the existing file I write {1, {"/data/c.bin", true, 0x20, 0644, {7, 8}}}. For the file the run means to make, {2, {"/data/new.bin", false}} is enough, because the remaining members default. The header comment says identity is all zeros for a file the run means to make, and the defaults should match that. I should still check that FileBefore's defaults are zero so the bytes stay what the other assertions expect.

For opening, I could keep a platform handle and wrap it, but read_journal now wants a Disk. The simplest way is a local io::DiskFiles. I open path_.string() with io::FileAccessKind::AsItIs and pass both the disk and the handle. The disk has to outlive the read, and it does, because both are locals in the same helper and read_journal returns Contents by value. I keep the EXPECT_FALSE(error) check so an open failure shows its message instead of a confusing read failure. Whether AsItIs means read-only access that leaves attributes untouched still needs a look in the io layer. The old call asked for read access and kept attributes.

The assertions in ReadsBackWhatWasWritten change only in where they reach. existed, length, mode, identity and path are now read through file.before, and old_length and old_mode lose their prefix. The "did not exist" check on record 3 goes through before too. The bytes, zeros, folder and made records keep their shapes, so those checks stay as they are. The other tests in the file probably use only the fixture helpers, but they sit in the renamed namespace, so they need a quick look for any qualified journal_format names.

What the test must still pin down is the round trip. Every before field of an existing file must read back exactly, including the identity that version 2 records. A file that did not exist must read back as not existing. The record count must stay at eight, and the damage cases further down must keep failing the way they did. That shows the regrouping into FileBefore changed no bytes on disk.